Every time a block reference's attributes are walked, the attribute iterator copies the ids into a freshly allocated vector. Most references carry only a few attributes, so this is a heap allocation per reference during block counting. Short attribute lists should be walked without that allocation. References with many attributes must still count exactly as they do today, with erased attributes passed over.

Right now `AcDbObjectIterator` takes a `std::vector<AcDbObjectId>` by value, and `attributeIterator()` passes `m_attributes` into it. So each call copies the whole list onto the heap. The copy itself is deliberate: the walk should not change if the reference's attributes change while it runs. I don't want to replace it with a reference or iterators into `m_attributes`, because that would lose that guarantee. Instead, I'll keep the copy but store a short list inline in the iterator and fall back to a vector only above a small fixed size. The constructor will take a pointer and a count, so the caller no longer builds a temporary vector. `done`, `objectId`, `skip` and `step` then work through a single accessor that picks the storage by count.

The risk is in the switch between the two storage paths. Counts at or below the inline size and counts above it must behave the same. The existing counting tests probably use few attributes per reference, so they only exercise the inline path. I'll add a test with a reference holding more attributes than the inline size. One attribute among them is erased. It should check four things: the erased tag counts zero, tags after the erased one are still reached, the last attribute is found too, and the first attribute matches with an operator.